The code has several bounding-box types with different field orders and sign conventions, so boxes get converted back and forth between modules. E00 arc and polyline bounds should use the single shared geographic box type, and their tests should check against that type.

Today the E00 arc reader and `CE00Polyline` keep their extents in `GeoBounds`. The tests compare `arcs[2].bounds` with `GeoBounds{8.0, 47.0, 8.6, 47.5}` and the bounds after `Join` with `GeoBounds{0, 0, 2, 0}`. Other modules use their own boxes. `Bounds` lists north first, and `ChartBounds` needs an `OutputBox` helper that negates west and east. That makes every hand-off a chance to swap or mis-sign a coordinate. I'm moving everything onto `core::GeoBox` and dropping the local names rather than keeping a `GeoBounds` alias. An alias would leave two spellings of one thing.

`core::GeoBox` is built as west, south, east, north, the same as the `ConvertOutlinesToMap` construction. So these literals keep their values and only the type name changes. The `Join` case stays worth pinning. It is a zero-height box on a horizontal line, and the merge must still grow east to 2. Both checks use `EXPECT_EQ`, so `core::GeoBox` needs an `operator==`, and probably printing as well; I still need to confirm both. The arc reader, `CE00Polyline::bounds` and `WriteE00Fill` have to switch over together.